Python handlers held by native observers and servers can be cleared by the cycle collector while a library thread is calling them, or while the holder's destructor runs. This can call a handler that is already gone. Collection of these references should be race-free: clearing a handler mid-delivery must be harmless, and the observer should stay usable but inert afterwards.

Today GilSafePythonObject holds a py::object named obj. Its destructor returns early when obj is empty. Otherwise it takes a Release GateTicket, leaks the reference if the interpreter is exiting or the thread has been ended by it, and otherwise resets obj under LibraryThreadLock. The collector hooks in the observers reach into obj directly. They rebind it to py::none() in clearPythonReferences, and the device observer only does this when use_count is 1. The delivery paths call holder.obj in place, so a collector clear running while a call is in flight drops the very object being called.

I am moving the storage to a PythonReference member, ref_. The destructor now leaks when ref_ is None rather than when it is empty, and releases through reset() under the lock. The new takePythonReferences(taken) hands the raw pointer out instead of decrementing it in place, probably so the caller can drop the collected references later. Deliverers take their own DeliveryReference first and skip the call if it is already None. Callers change from obj to isNone(), get() and visitPythonReferences(). Tests should clear a holder during a delivery, and destroy a holder after it was taken and at interpreter shutdown.